Every record type that is decoded from the wire currently needs three separate macro invocations in its source file: one for the schema table, then one each for `decode` and `==`, placed after the body. Types that also encode use a schema macro followed by a codec macro. The pairing is easy to get wrong. One can be dropped, or the trailing lines drift from the schema they belong to. I want each record's definition to be one declaration that states which members it provides. The enterprise entity diligence records should be moved over to that form.

Today each entity diligence record, meaning Subject, Authorization, Snapshot, Relationship, Correction and Event, opens with BRANNOWAY_RECORD_SCHEMA(T) followed by a braced body that returns a RecordSchema<R>. After that body come BRANNOWAY_RECORD_DECODE(T) and BRANNOWAY_RECORD_EQUAL(T). BRANNOWAY_RECORD_SCHEMA ends with the signature of codec::SchemaRows<T>::make(), so the braced body becomes that function's definition. That is why the decode and equality macros cannot share the line and get pushed below the body. Nothing ties them to the schema except their position in the file. The first record, EnterpriseEntityDiligenceSourceBoundaries, uses BRANNOWAY_RECORD_SCHEMA without those trailing lines, and I am leaving it as it is.

The fix comes from how the schema macro is built. Its last token is the open signature, so any macro that emits the member definitions first and then expands BRANNOWAY_RECORD_SCHEMA(T) last still accepts the same body. The shared header now has three such wrappers. BRANNOWAY_RECORD_DEFINITION covers records that decode and encode, by putting the codec in front. BRANNOWAY_DECODED_RECORD_DEFINITION puts decode and equality in front. BRANNOWAY_SENT_RECORD_DEFINITION puts encode and equality in front. Every record in this file other than SourceBoundaries only ever has decode and equality attached, so each one takes the decoded variant, and the trailing pairs go away.

I considered rewriting BRANNOWAY_RECORD_SCHEMA so it emits everything, or adding a parameter that selects the members. That would force every user of the schema macro to change at the same moment, including records that genuinely want only the table, such as SourceBoundaries here. A flag argument would also bring back the mismatch I am trying to get rid of, because nothing would stop it disagreeing with the header declaration. Named wrappers line up one-to-one with what BRANNOWAY_RECORD(T) and BRANNOWAY_DECODED_RECORD(T) declare in the headers, which makes a mismatch visible where it is written.

One detail is that the wrappers now expand decode and equality before make() is defined, rather than after it. Those functions reach the schema through SchemaRows<T>, which the header forward-declares, and make() is declared before its definition. The order probably makes no difference, but the build is what confirms that. The last record before the closing namespace brace also loses its trailing blank line and macro pair, leaving the file ending cleanly.

The same conversion happens in the other record sources: DLP exceptions, visual DLP requests and clearance notices, contract practice profiles, contracts and drafts, and the AI route types. In each case I choose the wrapper from the members the header declares and not from habit. Records that paired BRANNOWAY_RECORD_CODEC with the schema get BRANNOWAY_RECORD_DEFINITION. Any record I cannot match cleanly stays in the old form.

Behaviour should not change at all, because the generated code is identical and only its ordering moves. The existing decode and equality tests for these diligence records are what need to hold. At minimum, decoding each record from its fixture should still succeed and should compare equal to a second decode of the same bytes. The build itself catches a missing or duplicate definition, which is exactly the kind of error this change is meant to stop recurring.